Importing a configuration that contains schedules currently keeps the target's old "last checked" time. The scheduler then treats every occurrence since that time as missed and may fire it right after the import. Imported schedules should start fresh from the moment of import, and only occurrences after that should count.

Today ConfigurationTransfer::importFrom copies the imported keys into the target config and then restores secrets. It never touches the scheduler's last-check timestamp. If the target was last checked long ago, say in 2020, the scheduler probably walks every schedule occurrence from then until now and treats each one as missed. Those schedules were not even in this config during that period. My fix is to set Scheduler::LAST_CHECK_KEY to the current UTC time in ISO format, and only when the imported keys include ScheduleStore::CONFIG_KEY. Imports that carry no schedules leave the existing bookkeeping alone. I could instead make the scheduler work out when its schedules changed, but this is simpler and keeps the decision at the import point.

In importRoundTrip, the test should seed the target with an old last-check value and record a timestamp one second before the import, which allows for ISO second truncation. After the import it should check that the stored value parses to something at or after that timestamp. The existing round-trip, password and backup checks stay unchanged.